The differential test that runs fixed programs through both execution paths never covers names that are removed and then created again inside a loop, or a function call that creates new variables between two reads of the same name. Both paths should print the same output in those cases, and the test should catch any difference.

The fixed-program list in ProgramDifferential already runs snippets both ways and compares what they print. None of them remove variables with CLEAR MEMORY mid-loop, and none read a name before and after a user function that makes several new variables. Those are the cases where one execution path may keep a stale view of variable lookup. It might hold a slot for a name that has been cleared and recreated, or an index that moves when Mk() adds v1 through v5. I don't know yet whether either path actually does this. The cases need to be pinned so a divergence shows up rather than slipping through.

I add three programs instead of a separate test, because the existing differential harness already checks that output matches. The first reads a after clearing it. The second reassigns both the loop counter and a after the clear, then reads them again after ENDDO. The third reads b on both sides of Mk() and then uses v5. I still need to check what reading a cleared name produces, but both paths must agree on it, error or value.